The names of a candidate's frame files, and the choice of which of three frames is "the moment," are built by hand inside the frame-writing code. They exist as string concatenations and a bare index 1. Any other code that needs to find these files, or to know which frame is the middle one, has to copy that convention and hope it never drifts. I want the naming scheme and the middle-frame position to have one definition that other code can use. The files written to disk must keep exactly the same names as today.

Right now writeFrames builds every file name from a local stem of id.toString(). The n-th frame becomes stem plus "-", n and ".png". The outlined copy is stem plus "-change-anchor.png", and the close-up is stem plus "-change-focus.png". The middle frame is hard-coded as index 1 in four places. Index 1 marks the frame kept in memory while the others are cleared. It is also the frame passed to focusCrop, the frame passed to annotateFrame, and the one released once the annotated copy exists. None of this is reachable from outside the function. Anything that wants to find the anchor image or frame 0 for a given id probably rebuilds the string on its own, so the two copies can drift apart without anyone noticing.

I'll give each name its own small function taking the Uuid: frameFileName(id, n), changeAnchorFileName(id) and changeFocusFileName(id). They get declarations in the header next to FrameExtractionResult, and definitions in this file. The middle index becomes kMomentFrameIndex, an inline constexpr in the header. I'll add a comment there spelling out the convention: with three frames, 0 is before, 1 is at and 2 is after the moment. The header also needs <cstddef> for size_t.

The alternative is exposing only the stem and letting callers append suffixes. That keeps the suffixes scattered, which is the current problem again. Functions per file kind make the whole name the contract. The function bodies must produce byte-for-byte the same strings as before, so existing session directories stay readable.

The change detection still depends on exactly three frames, because lookForChange is frames.size() == 3. The constant only makes sense in that case, which is why the comment ties it to the three-frame layout. The thumbnail indices 0, 1 and 2 passed to changedCells stay literal. They index thumbnails, not frames, and they are an ordered triple rather than "the moment," so I leave them alone. Callers elsewhere that hand-build these names still need a look and should switch to the new functions.

A test should pin the exact strings: "<id>-0.png", "<id>-change-anchor.png" and "<id>-change-focus.png" for a known Uuid. It should also check that writeFrames with three frames still returns frame files in the order frames, then annotated frame, then crop, using those names.